A chained Ogg Vorbis file can get through the open-time check even when a later link's Vorbis headers are unreadable. vorbisfile then fails part-way through finding the chain's links and leaks what it had gathered. Such a file should be refused up front, before vorbisfile sees it, with a clear error that names the byte offset of the page whose headers cannot be read.

The walker already checks each page's structure. It verifies checksums, packet continuity and whether a stream ends inside a packet, and it refuses a chain whose links differ in format. It never asks libvorbis whether a link's three header packets can actually be parsed. A chain whose second link has a corrupt setup header therefore passes the guard, and vorbisfile trips over it half-way through. I could check header bytes by hand, but libvorbis's own header parsing is the real test vorbisfile applies. So I'll feed each link's pages through ogg_stream_pagein and vorbis_synthesis_headerin. Whenever a page carries the first-page flag, I restart the reader for that link's serial, and once three headers are read I stop feeding it. The reader needs careful cleanup on reset and on destruction, and copying it should not be allowed. Failure goes through fail("a stream's Vorbis headers cannot be read"), which probably reports the failing page's offset.

The test should take chain_same.ogg, which has six pages, and corrupt the "BCV" codebook sync on page 4. That page holds the second link's setup header, right after its 68-byte comment header. The test should expect return -2 and the exact message, with the offset equal to the summed sizes of pages 0 through 3.